When a timer callback calls Join or Start on its own timer, it can hang. This happens when another thread is already joining that timer at the same moment. Both calls should return at once from the timer's own callback: Join does nothing, and Start returns EBUSY. Callbacks that stop or restart their own timer must never deadlock the timer thread or its owner.

Today Join and Start take m_joinMutex first and only then compare pthread_self() with m_thread to spot a call from the timer's own thread. That order is the problem. Suppose the owner calls Join and sits in pthread_join while holding m_joinMutex. The callback still running on the timer thread then calls Join or Start and blocks on that same mutex. Each thread waits for the other. A callback that stops itself and the owner joining right after is the ordinary pattern, so this can really happen. The self-check has to come before the lock. Moving the pthread_equal test above the lock is no good, because m_thread is written by Start under that mutex, and reading it unlocked is a race.

Instead, ThreadMain records the running timer in a thread_local pointer around Loop() and clears it afterwards. Join and Start compare it with this before touching the mutex. The pointer is per thread and holds one timer, so a callback on one timer can still join or start a different timer. From its own callback, Start now always returns EBUSY, whatever the state, and the header comment on Start needs to say so. The test should make one callback Stop, Join and Start on its own timer at the first call. It then checks that the owner's Join returns, Start reported EBUSY, and exactly one call happened.